When a dive reply finishes but its file cannot be written, the link window's tick stops there. The next selected dive is never requested, and the dive counter does not update. A write failure should let the download carry on. A series name that would escape the `new` folder should show the download's error message.

Today `Timer1_Timer`, on seeing "End" in `RxCopy` while `DiveFileWritten` is 0, calls `WriteDiveFile` and then `DownloadNextSelected` with no handling around either. If `WriteDiveFile` throws, the exception leaves the tick. `DownloadNextSelected` and the `DivesReceived`/`DiveCount` update never run, so the sequence stalls. `WriteDiveFile` can throw when the file cannot be written, when the dive number holds no number, or when the series name would leave `new`.

I catch `std::exception` around the write alone. Only the series-name case is reported to the user: I re-check `DiveSeriesName` with a static `seriesNameAccepted` and show `downloadErrorText` through `msgBox`. The other failures are silent, so one bad dive does not interrupt a batch. I add the `Dialogs` include for `msgBox`. `DownloadNextSelected` goes through `skipOnError`, so its own failure does not stop the counter either; that helper's exact behaviour still needs a look. A test should feed a finished reply with a series name containing a separator or "..". It should check that the message appears, that the next request still goes out, and that an ordinary write failure shows no message.